When a systemd unit is still "activating", its program may already be running: a daemon that loads for a while before it forks, or one that has not yet written its pid file. Today the backend's status reports such a service as down, so the monitor could start a second copy beside it. The status should report the processes that run the service's program. It should not count other processes, such as a pre-start script.

Today status_helper returns an empty status whenever is_active is false. The only exception is a unit in the deactivating state that still has a MainPID. A unit in ActiveState "activating" therefore looks down, even though its control group may already hold the daemon. I cannot rely on MainPID here, because systemd may not know it yet. Counting every pid in the control group would be wrong too, because a pre-start script runs there as well. So I mean to take the pids that systemd lists for the unit and keep only those whose /proc executable matches the canonical path of the service's binary. Each kept pid then goes through check_service, like other status lines. If the binary is unset or cannot be resolved, nothing tells the processes apart, so the status stays empty. The deactivating rule stays as it is, and I need an ACTIVATING constant next to DEACTIVATING.

The test should cover three cases. With a group holding a shell script and a real /bin/sleep, only the sleep pid appears. With a group holding only the script, the status is empty. With svc_.binary cleared, the status is also empty.